Importing a class's results fails quietly where it should speak up. Finding the files gathers the whole list before anything is decoded, so a large tree cannot be cancelled or reported on as it goes. A folder that cannot be opened, a dangling link or a path too long for the system simply disappears from the list instead of showing up with a reason. A missing file's reason is a fixed English phrase rather than the system's error. Student names taken from file names are shown with stray spaces, control characters and broken UTF-8 as they are. Every problem should be named, and the import should be stoppable.

Right now `FindResultFiles` takes the given paths and returns one structure with two lists, the result files and the empty folders. The importer converts the paths to local 8-bit, collects everything and then decodes file after file. Nothing can be handed on until the whole search has finished. The structure has no place for a folder that could not be opened, so such a folder is simply missing from the output. On the decoding side a refusal carries a text `detail`, and for a missing file that text is "File not found". A folder handed to the decoder is refused as `NotRegularFile`, the same answer as any other non-regular file.

I want to replace the collected result with a walk that hands each entry to a receiver as soon as it is found. Each entry is a file, an unreadable path or an empty folder, and it comes with its path and an errno. The receiver returns whether to go on. This lets the importer store results in batches and react to a cancel flag between entries. An errno instead of a phrase lets the texts layer word the reason in the user's language. It also lets tests compare against `ENOENT` or `EMFILE` directly. I considered keeping the list and adding a third vector for unreadable paths. That still forces the whole tree to be read before anything shows and still offers no way to stop, so a callback fits better.

The walk has several edge cases, and the test should pin each one down. Entries come in sorted order, so the output is stable. A symlink loop back into the tree must not be followed. A dangling `.dat` link is reported as unreadable with `ENOENT`, not dropped. `TEST.DAT` and non-`.dat` files are skipped. A folder that happens to be named `RESULT.DAT` is passed on as a file, because reading it gives the precise refusal, and the walk still descends into it and finds the real file inside. A path given explicitly, such as `x.txt`, is passed on even if it does not exist, and decoding will say why. For paths longer than `PATH_MAX` I build a chain of 200-character folders using `mkdirat`/`openat`, so that the setup itself never hits the limit. The first level whose full path reaches `PATH_MAX` must come back as unreadable with `ENAMETOOLONG`. It sorts first because the run of 'd' characters comes before "novak".

Running out of file descriptors is the case most likely to be mishandled. The test lowers `RLIMIT_NOFILE` to just above the highest open descriptor and fills the rest with `/dev/null`. Each given folder should then be reported with `EMFILE`, and the walk should carry on to the next one instead of aborting. Afterwards the test closes the taken descriptors and restores the old limit. A third test checks that returning false stops the walk at once, even when the same folder is given twice.

Decoding now reads fields from memory rather than from a stream. I want a loop to check that cutting valid bytes at every length from 1 up to one less than the full size is refused as `CutShort`, whether the cut falls inside a length, a text, the passed byte or the mask words. The folder test expects a dedicated `Folder` refusal, and the missing-file test expects an `error` of `ENOENT`.

Names need one more rule. Leading and trailing whitespace is trimmed, including a tab in a folder name. Broken UTF-8 and control characters are escaped as `\xe1` and `\x0a`, while valid accented letters such as in "Novák Jan" stay as they are. The importer probably shows paths through the same terminal-safe escaping. The texts for refusals and the callers of the old API still need to be checked and updated.